When a segment runs out of its symbol budget after its first block, decoding fails the whole segment and throws away work already finished. The segment should instead end at the last complete block, be marked as cut, and keep the output produced up to that point.

MarkerOutput keeps two buffers: marker output, with length mlen_, and plain output, with length plen_. It can switch to plain mode through maybe_switch_to_plain, and that switch happens only at block ends. finish copies mlen_ and plen_ into the segment. Right now nothing can roll these lengths back, so a segment that overruns its budget partway through a block can only fail. To support the new cut_at_budget option, I need to trim the output back to the position of the last whole block. That position is given as a count of total bytes produced.

The position maps to a buffer in two ways. If we never switched, it is simply a marker length, and I clamp mlen_ to it. If we did switch, and the switch happened at a block end, a later block end lies at or past mlen_ and falls in the plain part. Its offset there is plain_start_ plus the overshoot past mlen_, so I clamp plen_ to that. I also clamp crc_done_ so the checksum is not counted over bytes that have been cut. I use min rather than plain assignment so the call can never grow the output. The decoder that checks the budget and records the last block end still needs wiring. Tests should cover a cut before any switch and a cut after it, and check the kept lengths and the CRC.